Several source files each define their own private "centred" constant (0x24, also written as 0x4 | 0x20 or 36) and pass it to image hot-spot and label alignment calls, with bare 9 and 1 used elsewhere. These magic numbers are duplicated and unclear. Centring and alignment should be expressed with the engine's own named values, with on-screen behaviour unchanged.

In this file, kCentred is 0x24 in the anonymous namespace. It is passed to alignHotSpot for the hint smoke image and for the status label's rendered image. The same number is also passed to setAlignment on the status label. That last use is doubtful: one integer serves two unrelated APIs, one on Image and one on the label/font side. It works only if both happen to read the bits the same way. Other files repeat the constant under different names and spellings, and some have their own stray literals, such as alignHotSpot(9) and setAlignment(1).

I will replace each use with the meaning it is meant to have. alignHotSpot calls get Image::HOT_SPOT_CENTER, and setAlignment gets Font::ALIGN_CENTER. Then I delete kCentred. I am not moving the number into a shared header, because that would keep the mixing of the two APIs. The same swap is needed in every file that defines its own copy. I still need to confirm that Font::ALIGN_CENTER and Image::HOT_SPOT_CENTER resolve to the same bits the old literal supplied, so that label text and sprite placement do not shift. A test should check those values, or check that a centred label's hot spot sits at its image's middle.